When a save has to write over the file in place (a file with hard links, one whose owner the copy cannot take, or one in a folder the writer may not write in), running short of disk space partway can leave the old picture damaged. A failed save should leave the old file as it was, and the header should say how this is ensured.

The header says a failed save leaves the old picture and its links untouched. That holds for the rename path. The in-place path is only described as "written over in place once the picture is whole", and Commit is documented as just closing the copy and renaming it over the file. That is not true for the in-place case. Waiting until the picture is whole guards against a half-encoded image, but not against the disk filling while the bytes are written over the old ones.

So Commit probably needs to claim the full room the new picture needs before it touches the old contents, and only then overwrite. I prefer this to a partial write-and-hope or a copy from the temporary file, because either of those can still fail halfway. The fix belongs in the implementation, which still needs a look. The comments should then say "in room claimed first", and Commit's comment should say it writes in place when it does not rename. Edge cases include a filesystem that cannot reserve space, and a new picture shorter than the old file, which must still end up truncated to the right size. A test should fill the target filesystem during an in-place save of a hard-linked file, then check that the save returns false with Error() set and that the original bytes and link count are unchanged.